The test fixture only works against an SQLite file in a temporary directory. It also sets the next ID by writing to the Sys_Sequence table, which only fits the SQLite layout. We now want the module's tests to run against PostgreSQL too. The fixture has to build the same schema and sample rows on whichever backend the tests use, and leave the next exchange ID at 6 on either one. It should also load the sample data in one go, so setting up each test stays quick.

Right now the fixture's constructor builds an SQLite Database on a path inside a temporary directory. It calls Schema::create, then runs one large SQL script. That script fills departments, employees, exchanges and operators, and after the exchanges it runs an UPDATE that sets Sys_Sequence's SEQ_OCID to 6. That UPDATE assumes the sequence lives in a table. On PostgreSQL, SEQ_OCID.nextval is translated to nextval('seq_ocid'), so the sequence there is probably a real one, and updating a table would not move it. The file path and the concrete SQLite type also tie the fixture to one backend.

My plan is to take the connection from a holder that picks the backend, m_database.db(), and drop the path helper. I'll split schema creation into two steps, Schema::createTables before the inserts and Schema::completeTables after them. I expect the indexes and whatever else completes the layout to be built once over rows that are already loaded, instead of row by row. That matches the bulk loader, which now raises maintenance_work_mem so PostgreSQL can build each index in one pass. Setting the sequence goes through Schema::restartSequence(db, 6), so each backend can do it in its own way. All of this runs inside a TransactionScope that commits only at the end. If something fails, the transaction is rolled back, so a test is not left with a half-built schema.

I still need to check that Schema::create's existing callers get the same two-step behaviour. I also need to confirm that completeTables does not clash with the order of the rows inserted before it. A test should pin down that the next inserted exchange gets ID 6 on both backends, and that the operators' department scopes come out the same.